The Snare's noise layers run two steady first-order filter modules, a 9 kHz low-pass and a 120 Hz high-pass, each on one channel. Each runs through its own serial recursion, one after the other, and that costs more CPU than it needs to. I want a way to process such a pair of modules in one call that is faster when both are steady one-poles. It must give output identical to calling each module's own process for every kind, modulation and silence case.

Right now processWith does everything inline. For a bypassed block it advances the gain, resonance, third and cutoff ramps. Otherwise it applies the gain, works out depth, channels and response, and decides whether the block is steady (no ramp running and any connected modulation constant over the block). It also checks restsThroughSilence and then filters sample by sample, updating coefficients per sample unless the block is steady. Because all of this sits in one function, there is no seam where two modules' inner loops could interleave. A one-pole's recursion is latency-bound, so running two independent ones side by side should roughly hide that latency.

I'll split the work into beginBlock, which applies the gain, fills a BlockPlan (steady, silentAtRest, depth, channels, response) and makes the single coefficient update for a steady block, and filterBlock, which does the filtering or clearing. processWith becomes the bypass branch plus those two calls. A static processTogether can then plan both modules first. Only when both are first-order, single-channel, steady and not silent-at-rest does it run a fused loop. Every other pair, such as a different kind, a gliding or modulated cutoff, or silence into a filter at rest, falls back to running each filterBlock in turn. Planning both before filtering is fine because beginBlock touches only that module's own state. Neither block may be bypassed, which keeps the API narrow.

The test should pin down exact equality against separate process() calls across random block lengths, including pairs that fall back: a modulated one-pole, a state-variable partner, and a channel that goes silent long enough to rest. A benchmark should compare the serial and side-by-side paths.